Right now the only way to build sets from a picture folder is through InitSetsFromPath. That call also starts the show on the first set and logs a loading time. Some callers, for example a launcher preview or a test, want the generated programme as it is: the tools set emptied and the generated sets appended to SetList, but nothing put on show. They also need to empty the tools set on their own. Both steps should be callable from outside this file, and InitSetsFromPath should behave as it does today.

InitSetsFromPath does several things in a row. It takes a start time from state.host.MilliSecs() and logs "Creating sets from" the folder. It then calls EmptyToolSet, gets the picture list with GetPictureFileList, and plans sets while letting Escape cancel. It appends a GeneratedSet to state.SetList for each plan and logs how many sets were generated. Only after that does it call AdvanceSet(state, kFirstSet) and LogTotals. EmptyToolSet is a file-local helper defined near the top. It creates the ToolSet if it is missing, then calls Init with an empty name and no parent. Because the generation step is tied to putting the first set on show, nobody can build the programme without also starting it.

I'll pull the generation into GenerateSetsFromPath. It covers everything from the "Creating sets" log through the "Generated N sets" log. InitSetsFromPath keeps the timing, calls the new function, and then advances and logs totals as it does now. I considered adding a flag to InitSetsFromPath instead, but that would mix timing and showing into a call that some callers never want shown. EmptyToolSet moves down next to the new function, and the header declares both, with EmptyToolSet's comment moving there. InitPreview still calls EmptyToolSet, so the header declaration has to come before that use in this file. It probably does through the include, but I need to check.

Tests should check that GenerateSetsFromPath leaves the current set untouched, empties the tools set, and appends one set per plan to SetList. One edge case to cover: SetList is added to, not cleared. Another: pressing Escape part way still leaves the sets planned so far. A further test should confirm that InitSetsFromPath still ends up on the first set.